Some sample enemy types cannot be hurt by a level-one hero when they are at their base level. Their vitality is high enough that the long sword's strikes never take any HP off. Early battles should always let the fresh hero do damage, so every sample enemy type needs base stats that a new hero can get through.

A strike hurts whenever (power − VIT) + power / 10 is above 0. Power here is the hero's strength of 24 plus the long sword's 14. The enemy side of that formula takes VIT scaled by 1.1, which probably covers the stat raise a revival applies. The existing test only checks that the battle-map slime loses some HP. Nothing yet asserts the same thing across the catalogue of types. So a type whose base VIT is too high for that sum goes unnoticed until someone plays it. The likely fix is to lower the offending VIT values in the enemy data rather than to change the damage formula, which would shift balance everywhere.

The test should cover the sample types 0, 2, 3, 22, 59, 10024 and 10025. It builds each one from a bare TEnemyPool and asserts that the enemy exists, with the type number in the failure message. It then calls SetLevel(0) and checks that the damage expression stays positive with the 1.1 factor applied. It does not need a full battle, so it stays deterministic and free of random rolls.